When a catalogue item (for example a fuel type) is opened from the catalogues' editor, the host's card builds its fields from the catalogue's type rather than the item's own type. The item's own fields, such as Name and Code, end up missing or wrong. Catalogue item cards should show and edit that item's own fields. Editing should mark the card as changed, and saving should store the values.

Today HostCard always builds a RecordForm in setVxObjectUIO. It takes the type from the editor's OIDR, or from the OID when OIDR is empty, and writes through form_->store. The cards that makeEmptyHostCard hands out get their editor later, and those are catalogue items. A catalogue item's fields differ per catalogue, so a fixed RecordForm per type does not fit well. The property grid already renders a record's fields from its RsFields. I add a choice to the constructor: form or grid. It defaults to form so that makeHostCard and the other callers keep their behaviour, and makeEmptyHostCard asks for the grid. In grid mode the card creates the grid once, gives it the services, wires fieldChanged to markChanged, and inserts it at the top of the body. InitForm then hands the grid the editor and calls showRecord. write accepts either form_ or grid_ and calls store only for the form, because the grid writes into the record as the user types. The extras still run in both modes. The PropertyGrid itself also has to take the type from OIDR when that names a stored record, because the item's editor may answer its catalogue's type as OID.

Tests should pin down that the catalogue editor's card has a grid() whose txtName shows "Dyzelinas". Typing into txtCode should set isChanged, and write should clear it and store "D". The object editors test should check the same through the reference item path.